When a folder is added to the starting input list, phone photos such as .HEIC and camera raw files such as .dng are silently left out. The default list should take these files alongside the classic image formats, since people import straight from phones and cameras.

Right now, expanding a folder into the starting TInputList keeps only entries whose extension is on the default accepted list. It also keeps hidden files and subfolders such as .cache and .hidden.png, and the match ignores case, since a.JPG gets through. In the test, d.txt and noext are dropped, and the expected children are .cache, .hidden.png, a.JPG and c.wmf. HEIC and DNG files fall out the same way as .txt, because the default list probably doesn't mention them. I want to widen only that starting extension set. I don't want to loosen the filter, because .txt and extensionless files must still be excluded. The "Common Graphic Images" selection has its own rules (it takes .psd and not .wmf), so I should check whether it ought to gain these too. For now I'm leaving it alone.

The test should pin down that an upper-case e.HEIC and a lower-case f.dng both appear, so case-insensitivity holds for the new extensions as well. It should also check that the sorted order comes out as .cache, .hidden.png, a.JPG, c.wmf, e.HEIC, f.dng. The existing exclusions stay in the same test, so I'll notice if the wider list accidentally lets everything through.